ZxPack's file I/O talks to the C library directly. writeFile opens whatever path it is given and truncates it in place. That means a directory, a named pipe or a device can be "written", and a failed write leaves a half-written file. readFile reads any file into memory. Paths come in as C strings, so a NUL inside a path coming in from MEL quietly cuts the path short. Buffer growth always asks for four times the needed size, which gets expensive for large forms.

The wanted behaviour is this: only regular files are read or written, writes replace the file atomically, reads have a size cap, embedded NULs cause the path to be refused, and large buffers grow by less.

Today writeFile calls fopen with "w" or "wb", then fwrite and fclose. readFile goes through a local readWholeFile helper, capped at INT_MAX - 64 bytes, which loops over fread. Both take a const char*. Nothing checks what kind of thing the path names, and a write truncates the target before the new bytes are in place. The project already has an OS layer with zxos::readFile and zxos::writeFile that accept only regular files, replace them atomically and refuse NUL bytes in paths. I'd rather route through that than harden the stdio code a second time.

So writeFile and readFile take a const ZxString&, and JobTextReader changes with them. The header documents the OS-layer rules and the zxos::kMaxReadBytes cap. The local helper and its limit go away. writeFile now returns 0 when used_ is not positive, and it still returns 0 when pack() fails. Callers have to pass the full string. zxArchivejob in particular must build the ZxString with the MString length, so that a NUL inside refuses the path rather than cutting it short. The job text reader hooks also need updating to the new signature, and that still needs a look.

In grow(), fourfold growth up to 1 MiB is kept, and past that the size is needed + needed/2 + 16 + extra, still clamped to INT_MAX. Allocation goes through zxNewArray. A request that cannot fit notes ZxOutOfMemory and sets encodeFailed_, so pack() gives 0. Tests should cover the regular-only refusals, atomic replacement with no temporary file left behind, the read cap, and NUL paths.